The tests for RunGuarded cover the same ground several times over in different shapes, and they do not hold every fault kind to the same standard. Access violations and division by zero are checked for the code handed to the handler and for working again afterwards, but breakpoints and illegal instructions are only checked once, and only for the returned code. The death tests are split across four near-identical cases. I want one uniform check for every fault kind, repeated so reuse of the guard is proven, and a shorter, easier-to-extend suite that tests no less than today.

Today the suite has one test that runs DoNothing and counts calls, and a second that runs TouchInaccessible and DivideByZero. The second checks both the returned code and the vector of codes the handler recorded, then repeats the calls to show the guard is as good as new. Breakpoint and IllegalInstruction live further down, inside the x86-only block next to the floating-point test. Their test only compares what RunGuarded returns, once each. So the claims "the handler sees the code exactly once" and "the guard survives the fault" are never made for int3 or ud2, even though they go through different signals.

The natural fix is a table. Each row holds a description, the function and the expected Windows code. I loop over it twice and check both outcome.returned and outcome.handled for every row. DoNothing belongs in the table as the row with code 0, where the expectation becomes an empty handled vector. That way "nothing happens" is checked with the same two assertions, and it is interleaved with the faults, which is a slightly stronger reuse check than running it only at the end. I stream c.what into each expectation so a failure names its row. To put Breakpoint and IllegalInstruction in the table, I have to define them near the top, under the same __x86_64__/__i386__ guard, and drop their old definitions and their separate test further down. The rows themselves also sit inside that #if, so other architectures still build.

The table passes no context, so the call counter for DoNothing needs its own line after the loop: one call with &calls, returned 0 and calls equal to 1. That keeps the original "runs the function" assertion. Guarded appears to rebuild the handled list for each call, but I should confirm it clears tHandled each time. Otherwise comparing against a single-element vector on the second round would be wrong.

RunsTheHandlerOnTheFaultingThread also makes extra Guarded calls on the worker for division and access violation. Those only repeat what the table now covers, and they are not about which thread runs the handler, so I drop them. The concurrent test keeps its behaviour: four workers, fifty rounds each, alternating faults, 200 catches expected. I only tighten it to add the comparison result straight into the atomic. OverflowOnSmallStack's Run struct and the rlimit skip get the same compaction, with no change in meaning.

The four death tests use a RunGuardedDeathTest fixture alias and TEST_F, each with one or two EXPECT_EXIT calls. They all make the same claim: what the guard does not take ends the process as it would have without the guard. That covers a declined SIGFPE and SIGSEGV, a fault outside any guard after the handlers are installed, a SIGSEGV from raise that is not an exception, and a previously installed SIGFPE handler that still gets a declined fault and exits with 3. I merge them into a single TEST whose suite is still named RunGuardedDeathTest. That keeps the DeathTest suffix, so gtest still orders the suite ahead of the others, and each EXPECT_EXIT still forks its own child. RaiseSegv and ExitFromPreviousHandler move above the merged test, with one comment covering all the cases.

What the tests must pin down stays the same, and in one place it gets stronger. Every fault kind returns its exact Windows code: 0xC0000005, 0xC0000094, 0x80000003, 0xC000001D. Each reaches the handler exactly once, and each works twice in a row on one thread. Threads are guarded independently, stack overflow still reports 0xC00000FD, and unhandled signals still kill the process with the same signal or reach the earlier handler.